The depreciation engine source and its tests do not match the project's formatting style. Some short one-line bodies sit on the same line as their function, long constant tables and calls run past the line limit, some single-statement loops and ifs are split across lines while others are not, and one test's includes are out of order. The engine and its tests should be brought into line with the formatter's output, with no change to behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The engine file mixes layouts. The helper R that wraps roundMoney is written as a one-liner, while other functions are not. The kDaysBefore table in monthStart sits on a single line longer than the column limit. The acceptance-year branch in runYear and the final loop in finishAsOfYear each break a short single statement over two lines. In month(12), the loop that finds the settle target packs the assignment of target and the break into braces on one line. None of this affects behaviour. It only means a run of the formatter leaves a noisy working tree.

The style the formatter applies is clear enough. Function bodies go on their own lines. Braced arrays are wrapped and aligned at the column limit. A short if or for body stays on the same line as its header when it fits. A brace block is always expanded to one statement per line. I apply exactly that and change nothing in meaning: same values in kDaysBefore, same condition choosing target, same copy of kept_ into wr_.months. Hand-tuning a few lines would miss the point. Running the tool over the file and its tests keeps everything consistent. The test files get the same treatment: long engine.compute calls and makeAsset argument lists re-wrap, and the engine header include moves after the test-support include to follow the sort order.

No new test is needed because behaviour is untouched. The existing engine and change-placement tests should pass unchanged and serve as the check that nothing moved. I should also confirm that the table still has 13 entries in the same order and that the break still exits at the first match counting down from 12.